When a user pauses a reading or an announcement and leaves it paused, mail checks stop, and new mail goes unannounced. A check should still run during a pause, but quietly. It must not cut off the paused speech or change the buttons. Mail it finds should be announced once speaking ends.

Today CheckMail returns at once if ReadingHeaders or ReadingBody is set or a session is open. A paused reading counts as reading, so a forgotten pause blocks every check. I can't simply drop that guard. Anything spoken would cut off the paused speech, and the check reshapes the buttons, so the user could no longer resume or stop. Instead, when state.Paused is set, I branch into a separate silent check. It saves the five button states, the listed ids, the current index and the paused sequence's NewCount and NewPositions. It refreshes, records the new ids as pending, restores the buttons and the paused sequence, and lets the reading controller remap indexes through ListChanged.

A constructor hook on speaking-ended then announces the pending mail. The next ordinary check also folds the pending mail in before it announces. Some edge cases need care. Messages that leave the list during the pause become -1 positions that must be skipped, and ids must not be queued twice. A failed refresh must stay silent, which depends on MailSession saying nothing while paused. Tests should pin down several things. A paused reading survives a check with its buttons unchanged. Mail found during the pause is announced exactly once, after speaking ends. A current message that moves in the list stays current.